The test that checks the page window stays responsive while a construction draws is unreliable and too narrow. It measures wall-clock gaps between turns of the event loop, so a busy machine running other programs can push a gap over the limit and fail the test even though the page did nothing wrong. It also only exercises construction 2, not the heaviest drawing the page makes. I want the check to ignore time stolen by other processes, and to also cover the densest construction (18), allowing it enough time to finish drawing.

Today windowStaysLiveWhileDrawing starts a QElapsedTimer, runs a zero-interval QTimer probe that records the largest elapsed gap between its firings, clicks Command9 for construction 2, waits until Label3 reads "2" and the runner stops, then waits another 20 ms and asserts the longest gap is under 50 ms. The gap is wall-clock time. When the OS deschedules the test process, that time lands in a gap and the assertion fails for reasons unrelated to our code. The test also covers only one construction, so a heavier one that blocks the loop longer would go unnoticed.

I'll switch the measurement to the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept as double milliseconds, which needs <ctime>. That counts only work the GUI thread actually does between probe ticks. Summing only the main thread is right because that is what blocks the event loop. Process CPU time would pull in other threads, and wall time is the thing causing trouble now. The baseline "last" is now taken when the lambda is set up, not at a separate clock start. The trailing qWait(20) can go, since the probe only needs to run while drawing.

I'll make the test data-driven with a construction column, with rows for 2 and 18. The lambda captures the construction and calls Command9_Click with it. The wait compares Label3 against QString::number(construction). 18 is the densest drawing and may take longer, so the QTRY wait gets an explicit 30000 ms timeout. The 50 ms limit stays. The failure message should say "longest turn" because it now reports thread work per turn, not elapsed gap.